The file-handling class still owns the window title and asks the tracks for the unsaved state. Meanwhile the project has become the real holder of the show, its history, path and extras (beat grid, props). The result is that title and "unsaved" can disagree with the project. Extras are not reset on New, and they are not restored from a project file or a recovery copy. Make the project the single source for all of this.

Today ProjectFiles gets a Show and a TracksController, but no Project, through its Services. It emits its own titleChanged signal, and its constructor keeps a copy of the last title in m_title. New, load and restore ask m_s.tracks->isModified() before warning about unsaved work, and restore marks the result through tracks->setModified. Meanwhile Project already tracks modified state and path and builds the title from them. So two places announce titles, and the dirty flag is read from the controller, not from the project that owns the history. ProjectFiles also never touches the beat grid or props, so a new project can inherit the old extras.

I'll add a Project pointer to Services and drop the title signal and m_title. Title changes then come from Project::setPath, and newProject, and beginLoad for a project without a path, set an empty path. Every isModified/setModified call moves to the project. I'll also add clearExtras and takeExtras. New and beginLoad clear the extras. A current-format load takes them from beside the file, and a recovery copy supplies them as bytes, but only when copy.extras is non-empty. The extras belong to where the history starts, so they must not become an undo step.

Other places need to follow. The test rig should spy on Project::titleChanged and set s.project. AutoSave should follow the project's signals and write the extras. Tests should pin down several things. New resets the extras and gives the unmarked untitled title. A recovery restore reapplies the extras and comes back modified. The unsaved prompt follows project->isModified().